The document session watches the edit history through Qt's undo stack and has to disconnect from it by hand in its destructor, or its handler runs during teardown. Once the history keeps its own steps, the session should follow a plain change notification and need no special teardown.

Today DocumentSession connects to history_->Steps()'s QUndoStack::indexChanged so that, after any edit, undo or redo, a ReloadedText or UnreadableText disk state is cleared. The undo stack says it empties itself as it is destroyed, and that happens after the members the handler reads are already gone. That is why the destructor calls history_->Steps().disconnect(this). EditHistory is about to drop QUndoStack for its own step list, so Steps() goes away. It becomes a QObject with a Changed signal that it emits on Push and after a successful Undo or Redo step.

I will connect to &EditHistory::Changed with history_.get() as the sender. The session is the receiver and context, so Qt drops the connection when the session is destroyed. Since the history no longer holds a QUndoStack, nothing emits Changed while the members are being torn down. That lets the destructor become = default. I should check whether MarkSaved, Clear and PutRecorded also emit Changed, because other code that used indexChanged may rely on that. The buttons and menu now read CanUndo, Count, Index and UndoText, so those callers need to move over as well. A test should pin that an edit, an undo or a redo after a reload clears the news state. It should also check that destroying the session emits nothing harmful.